The test helpers that draw text off-screen each set up their own screen DC, memory DC, bitmap and font by hand, then tear them all down again in a fixed order before returning. This boilerplate repeats across test files, buries the part that matters, and makes a missed release or wrong order easy. The helpers should state only the picture size and font they need, with cleanup guaranteed.

Right now `Drawn` gets the screen DC, makes a compatible memory DC and a 400 by 40 bitmap, selects the bitmap in, fills it with the brush, creates the caption font from `CaptionFont` and selects it, and only then draws the text. At the end it computes the mask into a local just so it can select the old font and bitmap back, delete the font, bitmap and brush, delete the DC and release the screen DC before returning. `InkHeight` does the same with a 1200 by 200 bitmap and a modified copy of the font. I want one RAII type, a `MemoryPicture` built from a width, a height and a `LOGFONTA` pointer, whose `Dc()` hands out the ready memory DC and whose destructor undoes everything in reverse order. Then `Drawn` can return `TextMask(...)` directly, because the picture outlives the return expression.

The brush is not part of the picture, so I delete it right after `FillRect` rather than carrying it to the end; nothing later uses it. In `InkHeight` the picture has to be built after `logFont` is adjusted, since the font is created from it at construction. The type must not be copyable, or a copy would free the GDI objects twice. The existing pixel tests already pin the behaviour: the masks and ink heights should come out exactly as before. I'll also fold the repeated caption strip rectangle into a small fixture helper while I'm in there.